Applications call the RP1210 layer from many threads. Today a thread blocked in a read or in a blocking send keeps every other call waiting, because it holds up the whole layer while it sits inside the driver. The other calls include sends, disconnects and clean shutdown. A read or send that should let other work continue can stall the application or deadlock it. Blocking reads and sends should wait without holding up the other entry points. A read whose client disconnects meanwhile must not deliver data to a stale or reused slot.

Every entry point is about to run under one entry lock, so the client table, the driver binding, the filter lists and the trace log only change under it. TransmitRecord and Read currently call Ctx().binding.api.transmitMessage and receiveMessage directly. Under that lock, a blocking receive or a send waiting for its echo would hold everyone out. For a receive that can be indefinitely. No other thread could even disconnect the client to unblock it.

So I release the lock around those two driver calls only, using a scoped Unlocked guard. It unlocks on construction and relocks on destruction. Before releasing, I copy out the function pointer and the deviceId, because the binding may be swapped or reset while I'm outside. I considered dropping the lock for all of Read. The rest of Read touches the slot and the filters, though, so only the wait itself is unlocked.

After the receive returns and the lock is back, the slot may have been freed or handed to another client. FindClient(nClientID) must still return the same pointer. The protocol name must match the one I copied into a local buffer before unlocking. Otherwise Read returns 0 and does not convert the record. The driver has matching work to do. Transmit_Message now counts itself in through callersInside, like receives do. The driver's resend loops bail out when tearingDown is set, so close can wait for senders that are no longer blocked under our lock. Tests should show a concurrent disconnect proceeding while a read blocks. They should also show that such a read returns 0 rather than data for a reused slot.